The command-line printer can print only publishers' record cards. It cannot print the congregation's four totals records, which the main window's filter button reaches with the sheet S-21 11/23. Users want `--filter congregation` to print those records the same way the window does. It must reject combinations that cannot work, such as the card S-21 10/15 or `--publisher`, with clear messages.

Today FilterChoice::Kind has four values, kAll, kPioneers, kGroup and kUnassigned, and they map onto the list filters of the main window. The window's filter button probably has one more step when the sheet is chosen: "Versammlung", which lists the four totals records (publishers, auxiliary pioneers, regular pioneers, special pioneers). I add a kCongregation kind, parse "congregation" for it, and map it to CongregationFilter() in FilterFor. That way the CLI picks its records from the same list lines the window shows and does not build its own totals path. The totals exist only on the sheet S-21 11/23. When --form 10/15 is given, parsing can reject it at once. When the card comes from the settings file, the check has to wait until RunPrint has resolved the form.

Both cases use one message function with a `bySettings` flag, following CardOnlyOptionMessage, so the header declares CongregationFormMessage. --publisher takes a record index, and no index names a totals record, so that combination must fail. --name and --all keep working. NoCardMessage needs wording about totals records when nothing matches. The help text and the parse error both list the new value. Tests should pin down a few things: the totals come out in order for --all, a name prefix such as "hilf" picks the auxiliary pioneers, --publisher selects nothing, and the filter steps run unassigned → congregation → all with the sheet.